The small WMA encode check program keeps its own copy of a message-receiving window. That copy only watches for the WMA-ended record, frees the record itself, and stores the status. It also checks the job kind and the "ended" status against the bare numbers 6 and 2. Other test code has its own versions of the same receiver, which makes the copies easy to let drift apart. The check program should use the same recording receiver as the rest of the tests and the named job-kind and status values. Its exit codes and printed output stay as they are.

Right now the program declares an EndWaiter in an anonymous namespace. It is a QObject plus platform::MessageReceiver that forwards events through DispatchMessageEvent. For WM_PROGRESS it takes ownership of the TProcessInfo behind lParam, and on PI_WMA_ENDED it records Status and quits the event loop. main then sets JobKind to 6 and treats status 2 as success. The cd and jobs test helpers are moving to testsupport::MessageRecorder, and so is the Messages test, so this hand-written receiver is now the odd one out. The magic numbers hide what is meant: 6 should be jobs::jkWavToWma from jobs/rip.h, and 2 should be jobs::EncodeStatusEnded.

I'll make the waiter a MessageRecorder and read the status through a small lambda that calls LastStatus(PI_WMA_ENDED), which gives -1 until an end record arrives. An onMessage hook checks that after every recorded message and quits once it is non-negative. I'm not keeping a separate status field updated from the hook, because the recorder already holds every record. Asking it each time means the pre-exec check, the printout and the return value all see the same value. I am assuming MessageRecorder takes ownership of and frees the TProcessInfo the way EndWaiter did. I should confirm that, along with LastStatus returning -1 when nothing has matched, since the `status() < 0` guard before exec depends on it.

Behaviour has to stay the same. The 60-second timer still exits with 3 and prints "timed out", and the program still prints the status and returns 0 only on the ended status. One edge case: if the end record arrived before exec started, the guard skips the loop, just as before. Whether the named constants really equal 6 and 2 deserves a quick check, because a mismatch would silently change which encoder path runs. A run against a real WAV should still finish with "status:" and exit code 0.